When saving a recording file, a write error that really happens while the header is being written can be reported as a records failure. The report should name the part that actually failed, so the error the user sees points to the right cause.

Today writeRecordingFile writes the header with fwrite and only checks that all kHeaderBytes were accepted. Then it writes the records from gStore and calls fflush. fwrite is buffered, so the header bytes can still be sitting in the stdio buffer when the records are written. If the device then refuses them, the error shows up at the records fwrite or at the later fflush. That sets RecordsShort even though the header never reached the file.

My fix is to flush right after the header fwrite, in the same condition, so a failing flush gives HeaderShort. The other way would be to turn off buffering, but that changes every write. An explicit flush at the boundary is smaller. errno is cleared before the header write, so errorCode probably reflects whichever call fails. I still need to check how errorCode is filled. A test should fail on the header flush and expect HeaderShort, then fail later and still expect RecordsShort.